When the open-picture dialog is closed after a picture was chosen, the next opening still shows that picture's captions and details in the side pane. A failed or partial read can also leave the progress bar showing. Reopening should start with an empty pane, and nothing from a previous read should linger.

Right now DoClose stops the timer, stops playback, clears the thumbnails and resets the preview to blank. It never touches the PicLabel captions, the info labels or PlayButton, so the next opening still shows "30 x 20 pixel" and the rest from the last file. ClearPane already empties all of that for folders and bad files. Calling it from DoClose, in place of the two separate calls, keeps one definition of "empty pane". I'm assuming ClearPane also resets the preview, which needs a quick check. Keeping a hand-picked list in DoClose would just drift again.

ClearPane doesn't hide ProgressBar either, so a read that fails part way leaves the bar visible. I'll hide it there, which covers both the bad-file path and closing. The tests should capture ProgressBar visibility in the pane state and assert it is false after a bad file. They should also run the dialog on a good picture, confirm the pane showed its size while open, and then check that the Pic1, Info1 and Info2 captions are empty once it has closed.